sweeplight-fetch still reads its command line its own way, unlike the other command-line tools. Help is recognised only as the very first argument, its wording and error messages follow their own style, numbers go through a locale-sensitive conversion, and a stray single-dash word is quietly taken as a URL. A failed fetch also prints only a domain and code, with no description. I want the tool to behave like its siblings: the same help layout, the same usage errors and exit codes (2 for misuse, 1 for failure), numbers read the same way, and failure lines that say what went wrong.

Today the tool has a hand-written loop over `argv`. It has a fixed `kUsage` text. `parseNumber` wraps `std::stod`. Each branch sets a field of `Options` and puts a message into a string on error, and `main` prints that message plus the usage text and returns 2. `--help` and `-h` work only when they come first. Anything that begins with `--` and is not known is rejected, but a single-dash token is added to the URL list. `std::stod` goes through `strtod`, and the application object probably sets the C locale from the environment, as the comment in the fernwick tool notes. Under a decimal comma, "1.5" would then be refused or read wrongly.

The other tools, render and fernwick, are moving to a shared command-line helper. It declares options as `QCommandLineOption`s, offers `isSet`, `value`, `number` and `wholeNumber`, throws `UsageError`, and has `runTool` to turn errors into exit codes. Fixing this tool's parser in place would mean a third copy of the same number parsing, help text and exit rules. I would rather declare the options once in a `commandLineOptions()` list and read them in a `readOptions` that returns `Options` or throws. The loop body then moves into `run`, and `main` only builds the application and hands `run` to `runTool`. Help text comes from the option descriptions plus a positional "URL [URL...]", so the help flags should work anywhere and unknown options get the parser's usual message.

Some checks deserve care. `--cookie-method` used to go through a double with a hand check for a whole number between 0 and 4294967295. `wholeNumber` with those same bounds replaces it, and the cast to `unsigned long` stays. `--user` still splits on the first colon, so passwords may contain colons, and a missing colon is still a usage error with the same text. The `--cache-dated-data` check now runs before the URL check, so a command line with both problems reports the flag problem first. That is acceptable. `--post` now comes back as a QString turned into UTF-8 instead of raw argument bytes. Non-UTF-8 bodies given on the command line may change; I accept that for a diagnostic tool. `urls` becomes a `QStringList` straight from `positionalArguments()`.

Exit codes have to stay meaningful. A bad command line still gives 2, via `UsageError` through `runTool`. Presumably the helper prints the tool name and the help hint, though I need to check its exact output. "Not all finished" becomes `tools::kExitFailure`, which should equal the old 1. All finished still gives 0. I also need to make sure `runTool` does not swallow exceptions that come out of the fetch loop itself.

While here, the failure line becomes "failed DOMAIN CODE: DESCRIPTION" using `localizedDescription()`, and the help summary says so. Anyone parsing the old "failed DOMAIN CODE" output with an exact match needs to know. A prefix match keeps working. Removed includes (`<iostream>`, `<string>`, `<vector>`) go away with the old parser.

Tests should cover these cases. `--help` after a URL prints help and exits 0. An unknown option exits 2. `--timeout 1.5` is accepted under a decimal-comma locale. `--timeout abc`, `--cookie-method -1`, `--cookie-method 1.5` and `--cookie-method 4294967296` exit 2. `--user` without a colon exits 2, and a password that contains a colon keeps it. `--cache-dated-data` without `--history` exits 2, and so does a run with no URL. A failing fetch prints the description after the code and exits 1.